`set_params` on the Brindlewick engine wrapper runs once per frame, and almost every call repeats the values it already holds. Even so, each call first copies all nine floats into a local array and then memcpy's them into a second array of bit patterns before checking anything. That is needless work on a hot path. I want this call to be as cheap as possible in the common unchanged case. The results must stay the same: reject any infinite or NaN argument without touching the targets, store only when something differs, and return true otherwise.

Right now `set_params` builds `values[9]` from its arguments and copies it into `bits[9]` with `std::memcpy`. It then loops, returning false on the first argument whose exponent bits are all ones, and ORs each argument's XOR against `lastArgs_` into a variable named `same`. That name is backwards, because a nonzero value means the arguments differ. When something differs, it passes both arrays to `storeTargets`, which copies `bits` into `lastArgs_`. The two stack arrays and the memcpy probably force the arguments out of registers to memory on every frame, even though the usual outcome is "no change".

I'll loop over an initializer list of the nine arguments and take each bit pattern with `std::bit_cast`. I'll OR a finiteness flag into `bad` and the XOR into `diff`, which replaces `same`, and only return false after the loop. The early return in the loop gets dropped. Since nothing is written before the check, returning after all nine are examined is behaviourally identical: still false, still no store. The `values` array is only built inside the changed branch. `storeTargets` then takes just `values` and rebuilds the `lastArgs_` bits itself with `bit_cast`, so the bits array parameter goes away. That means updating the declaration and the out-of-line definition, adding `<bit>` to both files and dropping `<cstring>` from the header. The source file still includes `<cstring>`; whether it needs it any more is worth a look.

Edge cases stay as they are. The first call with finite arguments always stores because `diff` starts at 1 when `haveArgs_` is false. The comparison is on bits, so 0.0 versus -0.0 counts as a change. A NaN is never stored, so it can't poison `lastArgs_`. Tests should pin down a few things: a NaN or infinity in each position, including the last, returns false and leaves targets unchanged. A repeated identical call does not reach `targetsChanged`. A single changed argument does. A sign-of-zero change is detected.